Searching a colour name with its words in a different order finds nothing today. Typing "seafoam studio" does not find "Studio Seafoam", because the forgiving search only accepts an exact match, a name that starts with the phrase, or a name that contains it. Names should also be found when every typed word begins one of the name's words, in any order. Such a match should rank below the existing kinds, so better matches still win.

Today forgivingSearch works through Exact, Prefix and Contained in turn and returns the first hit it finds, ordered by collection and then by deck order. A phrase whose words come in a different order from the name matches none of these, so the search falls through to the spelling search or finds nothing. I am adding a fourth kind, Words, between Contained and Spelling in ForgivingMatch. An entry matches when each typed word is the start of a distinct word of the entry. Taking the word away once it matches keeps "studio studio" from matching a name that holds only one "studio". To avoid weighing every entry, I look only at the places where the rarest typed word occurs. A common word like "colour" would otherwise pull in the whole deck.

I am also adding a `last` parameter that defaults to Words, so a caller can stop after an earlier kind. The loop over kinds returns as soon as a kind lies beyond `last`. Callers of the header probably still compile, since the parameter has a default, but that needs a look. Tests should pin down several things: swapped words match, and so do typed words that are only the start of a name's words; a word that begins mid-word does not match; a repeated typed word needs two name words; Contained still beats Words; and `last` = Contained never gives a Words hit.